Today rfretune rewrites the radio file in place the moment it runs, and nothing keeps the original. A wrong batch, or a write that fails halfway, can leave a file that is partly converted with no way back. There is also no way to see what a file holds, or what the batch would change, without changing it. Only a lone --help or --version is understood; any other word, such as a dash option, becomes part of the file name.

Wanted: save the file's bytes as FILE.bak (or FILE.1.bak, FILE.2.bak, …) before the first change, unless --no-backup is given. Add --list to print the file's records and -n/--dry-run to print what the batch would change, both without touching the file, with --csv for spreadsheet output. Add -- so a name can start with a dash. A wrong command line should give a short message and exit 2. Error messages should say where the original was saved.

RunFlow checks for --help, -h or --version only when it is the sole argument. Every other argument list is joined with single blanks into data_file_name, so "--dry-run radio.910" becomes the name of a file that does not exist. The before-first-write hook on the DataFile only flushes the console and returns a kNotWritten error if output failed. No copy of the file is made before the handler overwrites it. The kWriteFailed message can only say that the file may now be partly converted, and it cannot tell the user what to do next.

I want argument handling to move into a separate parser that returns either an Options value or a UsageError. RunFlow then prints "rfretune: <problem> (see rfretune --help)" and returns 2 for a bad command line. Help and version share a FinishOutput step with the new output paths, so a write failure on standard output gives 1 everywhere. The usage text grows long enough to belong in a table. One line of it, "Endings served", needs KnownEndings() added at run time, so I match that line by its prefix.

The backup belongs inside the before-first-write hook, not before the handler runs. That way a run that changes nothing leaves no .bak behind. A backup that cannot be saved also stops the write and leaves the file as it was, because the hook's error already does that. Once the copy is made, its name goes to errors as "Original saved as …". The same name is passed to FileErrorMessage, which adds "; the original is saved in …" to the write-failed message and to the changed-by-another-program message when edits were already written. The kNotWritten message used to add "; file X was not changed" by itself. Now the backup failure has a different wording, so each kNotWritten reason carries its own full text and FileErrorMessage returns the reason unchanged.

For --dry-run I could simulate each format's batch separately, but such a simulation would drift away from what the handlers really do. Instead I run the real handler against a read-only DataFile whose writes stay in memory and are collected as Changes(). The handler gets a silent Console with NoInput, so every question gets the empty answer. The output is then the real batch, shown field by field. For --list, a per-format Lister describes the records from the file's bytes. If there is no lister, the ending is unknown or the type is withdrawn. If the lister returns nothing, the .DAT file is not supported. In both cases I run the handler on the silent console and send what it said to errors, so the reason matches a normal run, and return 1. A separate read-only view is opened first for the bytes, and its open error is reported the same way.

Other parts have to follow. DataFile needs an access mode, Bytes(), Changes() and SaveBackup(), and SaveBackup must never overwrite an existing file and must pick the first free NAME.N.bak. Each format family needs a lister. The listing code has to render text and CSV. The parser must handle "--" and the joining of the remaining words.

Tests should cover these cases. Unknown options exit 2 with the short message. A name after "--" that starts with a dash is used as given. A dry run leaves the file's bytes and timestamps untouched, makes no .bak, and prints the expected changes. A normal run makes a .bak holding the original bytes, and the next run picks .1.bak. When the backup cannot be saved, the file is unchanged and the run exits 1. --no-backup makes no copy. A write failure after the backup names the backup. --list on an unsupported .DAT exits 1 with the handler's reason on errors.